Today, picking a search hit or recalling a history entry with the mouse takes a double click, while the keyboard needs only Enter. It should need one click instead: clicking a search hit makes it the "from" unit, and Shift+click makes it the "to" unit, the same as Enter and Shift+Enter. Clicking a history entry should recall it. The mouse should be as quick as the keyboard.

Right now `searchList_` and `historyList_` are wired to `itemDoubleClicked`. The handlers ignore the item they are given and read `currentRow()`. For the search list that means no mouse path exists to the "to" unit, because the double-click handler calls `ApplySearchHit` with the row alone. I plan to switch both lists to `itemClicked` and take the row from the clicked item with `row(item)`. Relying on `currentRow()` is risky once a single click is the trigger, because the current row may not yet be the clicked one. For Shift I read `QGuiApplication::keyboardModifiers()` at click time and pass the flag as `ApplySearchHit`'s second argument, matching Shift+Enter. The recall button still uses `currentRow()`, which is fine there.

The file header comment describing the controls needs its wording updated to match. Tests should click with `QTest::mouseClick` on the viewport at an item's rect center. One case clicks a second search hit from another category and checks that the category and "from" selection change. Another clicks a history entry while a different category is showing and checks that the category and amount are restored.